The preview raster tests have grown into a handful of separate tests, each with its own loop, table shape and ad hoc assertions: thin strokes, long lines, wide strokes, corners, areas and dots. They check different things in different ways. The untouched bitmap padding is verified in only some of them, and adding a case means picking the right test and copying its pattern. I want one table of primitives, each painted alone on its own canvas and checked the same way. Painting over earlier primitives keeps its own small test. New cases should be a single row.

Today `Canvas` has a default size of 8 by 6 and carries two extra helpers. `Across` counts painted pixels in one column or row. `PaddingClean` walks the columns from `width` to `stride` and checks they are still white. The tests use them unevenly. The thin-stroke and area tables call `PaddingClean` on every case and the clipped wide stroke calls it once. The wide-stroke table relies on `Across` through the middle and along the stroke. The long-line, corner and bow-tie checks are separate blocks with their own canvases and direct `At` probes. Dots share a test with the paint-over check. So the same kind of fact (how many pixels are set, which particular pixels are or are not set, is the padding white) is asserted in five different shapes.

My plan is one table in which each row names a primitive kind, its points, its width, the canvas size, the expected painted count and a list of probes. A probe is an x, y and whether that pixel should be painted. One loop paints the row with `One(c.kind, c.pts, c.width)`, compares `Count(kPixel)` when the expected count is not negative, checks each probe, and checks the padding column at `c.w` on every row. That makes the padding check uniform, where before some groups skipped it.

Some old assertions need restating. `Across` goes away. A wide horizontal stroke from 10 to 50 with flat ends should cover width × 40 pixels, so the total count takes in the old across and along checks together. Probes pin the flat end at 10 and the white pixel at 9, the missing pixel at 50, and the half-width edge, at 32 set for width 5. The upright 5-wide case probes 32 set and 33 clear. The 1.5 case stays thin, with 41 pixels and its far end set. The long sloped line becomes rows whose counts are the old `max(|dx|, |dy|) + 1` values worked out: 400 for the end at 399, 7 and 300 for the end at 0, 0. Each keeps a probe on its last pixel, since drift of the fixed-point step is the point of those rows. The round corner and bow tie have no clean total, so they use -1 to skip the count and rely on probes alone. Dots move into the table: the 3-wide dot with 9 pixels and corner probes, and the 4-wide dot in the corner with 9 on the buffer.

`Count` can simply sum over the whole `pixels` vector. Its size is `stride * h`, so this is the same set the old nested loop over `stride` covered. I note in a comment that padding is included and must stay white. Any stray kPixel in the padding also throws the count off for rows that have one.

With every row giving its size, the default constructor arguments on `Canvas` are no longer wanted. Dropping them makes each canvas size explicit. The paint-over test then builds `Canvas(8, 6)` itself. That test stays separate because it needs a composed list of two primitives. Its remaining checks are the count of 8 and the overwritten pixel at 5, 4. The 3×3 shape it used to probe is now covered by the dot row.

The explicit padding loop checks only the first padding column, x equal to `c.w`, while `PaddingClean` checked both. The count through the whole vector still covers the second column for rows with a count. For rows with -1 that column goes unchecked, which seems acceptable for the corner and bow-tie cases. Each row keeps a name for `SCOPED_TRACE`, and probe failures print their coordinates so a failing row is easy to find.